In the drill windows, the score-board captions (the counters and their titles) sit over a strip picture whose lit plaques are meant to hold them. Nothing checks this today. A caption can be shifted, widened or resized and drift partly or wholly off its plaque onto the dark background, and the tests still pass as long as the text is visible and fits. I want the longest-text tests for the drill windows to also fail when any score-board caption does not lie wholly on a lit plaque of the strip picture. Otherwise this layout can regress without anyone noticing.

Each drill test now fills its counters to their widest values, checks the caption texts, and calls checkShown. That helper only asks whether the controls are visible and unclipped. It knows nothing about the picture behind them. The captions Label4, Label5, Label6 and Label9 are placed over the Picture named Image2, which shows buttonstrip.png. The layout is only right if each caption lies on one of the light plaques in that picture, and no test covers that relation.

I'll add a helper next to checkShown and call it right after checkShown in the three drill tests. It loads the same resource image and scales it to the strip's on-screen size, using IgnoreAspectRatio and fast transformation so pixels map one-to-one to widget coordinates. For each caption it translates the geometry into strip coordinates and takes the caption's middle row. It finds the plaque as the run of pixels with gray above 100 around the caption's centre, extending left and right while pixels stay lit and inside the image. The caption passes if its left and right edges fall within that run, both edge pixels are lit, and its top and bottom lie inside the picture.

I could compare against hard-coded plaque coordinates instead. Those would go stale whenever the strip is resized, and sampling the real image follows whatever size the form gives it. Checking only the middle row is a simplification. Plaques are probably rectangular, so one row should be enough, and the vertical bounds check catches a caption hanging off the strip entirely. If the centre pixel is not lit there is no plaque to measure, so I report that case separately, with the caption text in the message. The other failure message gives both extents, which helps when adjusting geometry.

Some things may need to change elsewhere. If any caption currently spills off its plaque, the form geometry has to move or shrink. The helper also assumes every checked window has an Image2 child and these four labels, which holds for the drill forms this runs on. The tests pin down that at the maximum two-digit and longest texts, every score caption stays wholly on a plaque.